Calls to user functions whose body is a tiny numeric program, one arithmetic or MAX/MIN step on two cells whose result is assigned to a target cell, still run through the general plain-program interpreter on each call. A caller on the fast call path should be able to tell that a function body has this shape and compute its value directly. That saves interpreter overhead on very common small helper functions. The result must match what the plain-program stepper computes, MAX/MIN included.

Right now the plain-program runner handles MAX/MIN steps (maxmin1, maxmin2, maxmin3) by taking the operands and then picking b over a, or a over b, depending on whether s.code is xop::max or xop::maxloc. That choice is written inline in the step loop. Nothing can cheaply tell whether a Prog::plain program is only "target cell, one two-cell operation, assign, end". So the function-call fast path has to treat every program body the same way.

I'll add a predicate, onecellsstep(), that reads the quick steps in order. It accepts only tcell, then one of add3, sub3, mul3, div3, mod3 or maxmin3, then assign, then end. A null quick array or any other form is rejected. Beside it goes cellsvalue(), which computes that step's value from z[s.a] and z[s.b]. To keep the MAX/MIN choice from drifting between the two places, I'll move it into a small always-inline maxminof() and call it from both the step loop and cellsvalue(). Mod goes through modinline() so it agrees with the stepper. Division is plain a / b, as before. For MAX/MIN, ties and NaN follow the existing comparisons exactly: b wins only when strictly greater or smaller, otherwise a.

Elsewhere the call checker records known.onestep when it checks a body, so that the call path can later take the direct route. That wiring still needs a careful look to be sure that each call site using the flag first checks that the body hasn't changed. Tests should cover two points. First, each of the six step kinds gives the same value through cellsvalue() as through the plain stepper, including maxloc/minloc codes, a zero divisor, and mod with negative operands. Second, a body with an extra step, or one that doesn't begin with tcell, is not taken as one step.